In PlatGetHostByName, the code that copies the official host name into the caller's buffer is a hand-written truncate-and-terminate routine. Such copies should go through one shared bounded-copy routine. Truncation, termination and the zero-capacity case should then behave the same everywhere, with no open-coded length arithmetic to get wrong.

Today, when officialName is non-null and officialCapacity is non-zero, PlatGetHostByName picks res->ai_canonname, or falls back to the queried name when that is null. It takes the strlen, clamps it to officialCapacity - 1, copies with memcpy and writes the terminator. The same pattern probably exists elsewhere in the platform layer. I want to call the shared BoundedCopy from platform/bounded.h instead and keep only the null check on officialName.

Dropping the caller's officialCapacity check means I have to confirm that BoundedCopy treats a zero capacity as a no-op. Otherwise the capacity - 1 arithmetic would wrap around. The canonname-or-name fallback stays. The copy must still run before freeaddrinfo, because ai_canonname points into res. A test should pin down four cases: a name longer than the buffer comes back truncated and terminated, an exact-fit name keeps room for the terminator, a zero capacity leaves the buffer untouched, and a null officialName still returns the address.